When the convert command is given an OUT path that already exists, it should not silently overwrite it. It should fail with exit code one and a single line telling the user to pass --overwrite, and leave the file alone. Downloads likewise should never replace a file on the PC unless the user agreed to it.

As the command-line converter stands, it writes OUT whether or not a file of that name is already there, so an earlier result is lost without warning. I want an existing OUT to count as a file failure in the same style as the others this test covers: exit kExitFailed, print one line, "stationlink-cli: <path> exists; give --overwrite to replace it", and leave the content untouched. With the --overwrite flag the run should finish with kExitDone and produce the normal converted output. The refusal should come from the sink's own guard, the one downloads use, rather than from a separate check in the command. That keeps one rule for all callers.

That guard lives on TransferRequest as replacesPcFile. Code that already replaces files, such as the sink test helper, has to set it. A file can also appear while a download is running, so completion has to fail too. In that case the whole download stays in the .part file. The test should cover the refusal, that OUT is untouched, and that the override succeeds.